The light commands (on/off, brightness, hue, temperature, scene recall) reach the app delegate through one process-wide global pointer. The panel, command-line session and tests can't say which delegate a command should go to. Commands should be directed at an explicitly supplied delegate, so there is no hidden global state.

Today main constructs the AppDelegate and then calls setAppDelegate(&delegate) so the command functions can find it through appDelegate(). The constructor also claims the global when it is empty and clears it on destruction. That makes any second delegate, such as a test fixture's, a silent non-target unless something calls setAppDelegate, and it hides the dependency. The panel's ContentView only receives settings and panel actions, so its ListLights, ListGroups and ListScenes children can only reach commands through the global.

I am dropping the global and passing a CommandQueue interface explicitly. AppDelegate implements it. In main, the setAppDelegate call goes away and the delegate is handed to ContentView alongside settings, which forwards it to the list bodies. I prefer a narrow interface over the whole AppDelegate so commands depend only on queueing, bridge IP and user, local light and group updates, and logging. Session and the panel tests must pass the delegate too. Tests should check that panel commands go to the supplied delegate's queue.